The OpenGL device cannot create textures or vertex buffers yet. The resource classes exist, but no device entry point builds them, files them in the device's tables, or hands them back to the caller. Programs that ask the device for a texture or a vertex buffer get nothing useful. I want both requests to work like their Direct3D-style counterparts. Bad arguments and unsupported formats should give an invalid-call error. Running out of room or failing to build the GL object should give out-of-video-memory. A failed allocation should give out-of-memory. Every live resource should keep its device alive.

Each resource type already has a fixed table on the device (textures_ with kMaxTextures slots, vertex_buffers_ with kMaxVertexBuffers). Each resource already has valid(), realise() and release(), and GlVertexBuffer has destroy_if_unused. What's missing is the device side that builds a resource and wires it into that bookkeeping. I'll write create_texture and create_vertex_buffer next to each other because they follow the same shape. Null out-pointer gives kInvalidCall, and *out is cleared straight away. Then I check the arguments: zero width or height, a size above setup_.caps.max_texture_width or max_texture_height, or a format where texture_format(format).supported is false. For buffers the only check is a zero length.

Next I scan for the first null slot; if there is none, the call returns kOutOfVideoMemory. I allocate with new (std::nothrow) and return kOutOfMemory on null. After that the object must be valid(). If the context is not lost, make_current() and realise() must also succeed. When the context is lost I skip realise and still hand the object back, probably so it gets realised later on reset. That needs checking against the reset path.

The failure path is tricky. The constructor has already run, and release() probably expects to find itself in the table and to drop a device reference. So rather than plain delete, I put the object in its slot and bump references_ so release() balances. Then I call release() and let the normal teardown clear everything. That keeps one destruction path. On success the slot is filled, references_ goes up, and the pointer goes out. Tests should cover: each error code, that a full table refuses, that creating while the context is lost works without GL calls, and that a failed realise leaves the slot free and the device reference count unchanged.